When the database server ends the connection while the DB thread is still running, such as after a server restart, the outgoing SMS spool and the periodic statement can stay stuck. The ended connection is still held, so it looks present, but every statement on it fails. Nothing then prompts a reconnect. Rows stop being read, sent statuses are never stored, and the periodic statement keeps failing until the service restarts. A failed spool scan, status update or periodic run should lead to the connection being checked and reopened once the server is back, without handing any row over a second time.

Today the spool has a reconnect hook that the DB thread worker wires to a `SELECT 1` probe through the session. The worker's comment says it fires when a scan finds the connection lost, which I take to mean the connection pointer is gone. A connection the server has closed is still there and just fails each statement, so that path probably never runs. The periodic statement has no hook at all: it holds a weak pointer to the connection, runs its SQL and logs failures. The session's probe is what can drop a dead connection and open a new one within its back-off, so the fix is to make sure the probe runs whenever a statement fails.

I'd rather have the spool and the periodic statement call the hook on any failed statement than have them detect "server gone" error codes themselves. The session already decides whether the connection is dead and applies the back-off. The spool has to ask on a failed scan and also on a failed status update, and the status must stay counted in unsaved statuses so that it is written later and the row is not resent. `PeriodicStatement` gets a `set_reconnect` of its own, and the worker passes the same `check_connection` lambda to both. The worker also starts handing its reconnect back-off options to the session, so tests can use short waits.

In the spool tests, a table dropped underneath the spool stands in for a failing statement. That covers several cases: a failed scan asks once, a scan that works asks nothing, a failed confirm_sent asks again and leaves one unsaved status, and a periodic run against a missing table asks once. A separate Postgres test stops and restarts the server and checks that the stored status appears and reading resumes.